The number of problems in a run is defined in several places. The sums exercise has its own constant, the equations code has its own per-level count, and each form overrides a virtual method. The tests repeat these numbers. There should be one source per exercise, so the forms and the tests cannot drift apart.

The sums test loops `n` from 1 to `sums::kAantalOpgaven`. The generator header still documents problems "1 to 20" for `schema`. At present `RunForm::activate` asks each form for `opgavenPerRun()`, which `Sommen` answers with the same constant. The count therefore lives in both the exercise code and the form, and the tests depend on whatever that header exports. I am moving the count into the exercise catalogue. `RunForm` will look up its entry by `member_.formName` and call `problemsPerRun(*e, s.niveau)`. That lets me delete `kAantalOpgaven` and the `Sommen` override.

The test has to follow. I will query `catalogue::problemsPerRun(*catalogue::find(u"sommen"), niveau)` and not rebuild a local constant, because then the test checks `schema` and `maakopgave` over exactly the range the form will run. `find` returns a pointer. If the name is wrong, the test dereferences null and does not skip quietly, which is acceptable in a test. The count is still evaluated in the loop condition on every pass. It is cheap, but I could hoist it the way the equations test does. The test should still pin down `schema(niveau, n)` and the operand ranges for every n the catalogue reports.